On the web build, nothing in the browser page records when the calculator first paints. The start-up benchmark script (bench/web.py) needs that moment on the page's performance timeline so it can measure time to first paint from outside the app.

Today main() already defers work until the calculator window's first paint through runAfterFirstPaint: setting the window icon waits for it, because reading the icon wakes Qt's image plugins. Then probeStartup takes the time since main. None of this reaches the browser, though. A script driving the page can only read the page's own timeline, not Qt's internals, so the first paint has to be marked there with a named user-timing mark that bench/web.py can look up.

I mean to reuse runAfterFirstPaint instead of adding a new hook. The callback then runs at the same moment the app already counts as first paint, and the mark matches what probeStartup measures. Calling performance.mark through EM_ASM keeps it small and needs only the emscripten header, and that header and the call belong under Q_OS_WASM so desktop builds are unchanged. Running the callback twice would add a second mark. The script should probably read the first entry by name. A check should confirm that exactly one such mark appears after loading the page.